The league season walk-through is growing from members and teams to a course, a schedule, two nights of scores and the standings, so it now has to set up a course through the course editor too. Today the tournament-day walk-through keeps the course's pars and its way of filling in a tee box (name, rating, slope, pars, stroke indexes, yardages) to itself. Copying that into a second test would let the two courses drift apart. Both walks should type tee boxes the same way and score against one set of pars, with the tournament day's behaviour and expectations unchanged.

Right now the tournament-day test has a file-local kPars array of eighteen pars. Step 3 uses it when it fills the course editor by hand. It types the name, rating and slope into NameEdit, RatingEdit and SlopeEdit, then loops over the holes. For the Blue tee it sets ParEdit from kPars, CapEdit from a stroke-index rule (odd numbers on the front nine, even numbers on the back) and YdgEdit starting at 320 and rising by 10 per hole. The White tee gets the same three text fields but only yardages, starting at 300, because the editor keeps the pars after "Save & Add Another Tee Box". Step 8 uses kPars again to build each card: par on every hole, plus one stroke on the first overPar(player) holes.

The league walk needs the same course entry and the same pars. That way its "one over par" table means the same thing when it types its own cards. So the pars and the tee-box typing belong in the shared walk support, not in this file. I'll move the pars to a shared test::kCoursePars. The typing becomes a typeTeeBox(editor, name, rating, slope, first yardage, with pars) helper that both fixtures can reach, probably alongside the other step helpers in WalkSteps. The boolean covers the one real difference between the two tee boxes: the first tee types pars and stroke indexes, and the second relies on the ones the editor carried over. A helper that always retyped the pars would hide that behaviour. Keeping the flag means the White tee still depends on the editor preserving them.

The shared pars must be exactly the values this file had. The check after saving the Blue tee expects ParEdit[3] to read "5". Step 8's cards are par plus zero or one, so any change to a par would change the typed digits. The team and standing expectations here assume only the over-par counts differ between players, so they are probably safe as long as the pars stay the same. The stroke-index rule and the yardage step also have to come out of the helper exactly as before. I should confirm that the helper types the name, rating and slope the same way typeInto did, not by a bare setText that could skip the editor's edit signals.

Beyond this file, the helper and the pars need a home that the league test can include, and the league test will call them when it builds its course. With the local array gone, every use of kPars here has to point at test::kCoursePars. I should also make sure nothing else in the file still names it. Then the file will fail to compile rather than silently use something else.

There is no new test. The tournament-day walk itself is the check: step 3 must still save both tee boxes without error prompts or stray windows, clear the name field, and keep the pars, and step 8 must still post the same twelve cards. The pictures "course-blue" and "course-white" should look the same as before. The league walk then uses the same helper and the same pars for its own course.